The image file tests read a written file back into memory in several places, and each place spells out the same ifstream-and-istreambuf_iterator dance by hand. Some read into std::string and some into std::vector<uint8_t>, so comparisons against encoded memory buffers mix types. The test file also closes and reopens the imaging and anonymous namespaces partway through for no reason. I want one consistent way for tests to get a file's bytes, used everywhere, with one namespace block. This keeps the tests shorter, uniform and easier to extend without changing what any test checks.

Today four tests read a file back by opening an std::ifstream in binary mode and building a container from a pair of istreambuf_iterators. MemoryAndFilesHoldTheSameBytes and UncompressedStripsReadAsLibtiffReadsThem build a std::vector<uint8_t>. The two EncodedTiffPage tests build std::string objects, using the `{}` shorthand for the end iterator. One of them opens three streams in a single declaration and then builds three strings across two statements. These are all copies of one idea with small differences in type and style.

I plan a small helper near RunCommand and MaxDifference, in the same helper area. It takes a path and returns the file's bytes as std::vector<uint8_t>. If the file cannot be opened, the stream is in a failed state, the iterators compare equal at once, and the result is empty. So "none when it cannot be read" is simply what the code does. I'll say that in the comment so callers know an empty result may mean a missing file. Returning by value costs nothing extra, because the braced return builds the vector directly.

I choose vector<uint8_t> over std::string because the memory writers work in that type. WriteImageMemory fills a vector<uint8_t>, ReadImageMemory takes one, and the first test already compares a slice of such a vector against the file. Moving the EncodedTiffPage comparisons to vectors keeps operator== meaningful and keeps .size() in the failure messages. EXPECT_TRUE(da == db) is still used rather than EXPECT_EQ, so gtest does not try to print megabyte-sized containers on failure. That matters most in PagesLargerThanTheCopysWindowWriteTheSameBytes, where da.size() is expected to exceed 1 << 20.

The helper sits in the anonymous namespace before the first test. The EncodedTiffPage tests come after a place where the file closes `namespace` and `imaging` and then reopens both. Reopening an anonymous namespace in the same translation unit refers to the same unnamed namespace, so the helper would be visible there anyway. Still, the split serves no purpose, so I'll drop the close-and-reopen and let the file run as one block. I need to check that nothing between those points depended on being outside the anonymous namespace. The `#endif` just before it closes a conditional block, and that stays as it is.

One edge case is stream lifetime. In the old code the ifstream lived to the end of the loop body. In UncompressedStripsReadAsLibtiffReadsThem, ReadImageFile then opened the same path while that read handle was still open. With the helper, the stream closes before the helper returns, which is cleaner if any platform dislikes concurrent handles. The resize_file call happens before the read in both versions, so a truncated file is still read at its cut size. The three-file case in WritesTheBytesOfTheWriteItself reads each path independently, which matches the old behaviour.

No new test is needed, because this is a refactor of test code. The existing assertions pin down the behaviour. Each file read must equal the in-memory bytes, minus the leading marker in the first test. Direct and separately encoded TIFF pages must match byte for byte, and the large-page case must stay above the 1 << 20 floor. All of these should still pass after the change.